When a local collection store exists beside the executable, collections the user has added to their own store are invisible. They cannot be listed, checked or installed. Added collections should work whichever store the search finds. When both stores have the same name, the local store's copy should win.

Today check_collection calls locate_collection_store and accepts the name only if store / name exists. It then reads the bundle file from that same folder. install_collection does the same lookup on its own. When a local Collections folder sits next to the executable, that folder is the store, and the user's own store under the XDG data home is never consulted. A collection the user added there fails with "Collection directory not found". I want one shared lookup, find_collection_folder, that tries the located store first and then catalogue::added_collections_store. The error text stays the same, so existing expectations hold. Both check_collection and install_collection should use it rather than each repeating the fallback.

The listing in get_available_collections has to change the same way. It should append the user's own collections whose names the store lacks, so that what is listed can actually be installed. added_collections_store should return nothing when the user's store is the located store, so the same folder is never searched twice. Tests should pin down three things. An added collection installs and checks while a local store exists. A name present in both stores resolves to the local copy. The listing shows the merged names, each with the correct bundle path.